In the joystick options dialog, the controller lists for the axes and the mode lists for the buttons are narrower than some of their entries. Long names such as "Modulation Wheel (coarse)" or "Tamborex Prog change" are cut off, both when a list is open and when it is closed. Users then cannot tell similar entries apart or see which one is picked. When a list opens, every entry should show in full. A closed list should still reveal the whole name of its current entry, for example when hovered, without making the dialog itself any wider.

Today the constructor of CJoyOptions fills each axisLists_ entry with the controller names and each modeLists_ entry with the names from GetButtonModeName. It then connects activated to OnAxisController or OnButtonMode. Nothing touches the lists' widths, so the popup takes the combo box's own width from the form. Long entries get elided in the dropdown and in the closed box.

I don't want to widen the combo boxes themselves, because that would change the dialog's layout. Instead I'll widen only the popup's view. Its minimum width becomes sizeHintForColumn(0) plus the style's PM_ScrollBarExtent, so a vertical scrollbar doesn't eat into the text, plus a few pixels of margin. The closed box can't show more text in the same width. So I'll connect currentTextChanged to set the tool tip to the current text, with the list itself as the context object so the connection dies with the widget.

One small helper handles this, called after the items are added to each list. sizeHintForColumn only measures rows that already exist, so the call must come after addItems or the addItem loop. There is one edge case: a selection made in code still goes through currentTextChanged, so the tool tip follows it. Whether anything sets the tool tip before the first change still needs a look. A test could check that each list's view has a minimum width at least as wide as its widest entry, and that after a selection the tool tip equals the current text. The new includes are QAbstractItemView and QStyle.